When a list-source drop-down is open in a data grid cell and the user presses the window's mnemonic (for example Alt+S for a "&Save" button), the list closes. That lifts the filter through the column's text-filter handler. If that handler deletes the grid, the editor goes on to use freed memory. The close should stop cleanly and the mnemonic should still click its button.

In ApplyListSourceFilter the editor calls column->ApplyDropDownListFilter. That probably ends up in the user's OnDropDownBoxApplyTextFilter. Afterwards the editor goes straight back to using `this` and `column`, first for ActiveDataList() and then to set the highlight text. The handler can free the grid, and the in-place editor is freed with it. When that happens, everything after the call reads freed memory. The same risk sits in BodyEvent's mnemonic path: CloseUp(false) runs inside GuardedCall, and the editor keeps using itself after the list is closed.

I'll take a QPointer to the editor before each call that can free it, and return as soon as the pointer is null. In BodyEvent the early return is false, so the key still reaches the window's control. Adding a lifetime guard to the handler API would be heavier. The QPointer check touches only the editor.

A test should free the grid from the handler while the mnemonic is pressed. It should check that the handler sees the lifted filter as one empty string, that the button clicks exactly once, that no error is reported, and that the grid is gone. It should also run clean under AddressSanitizer.